When the user has no runtime folder, the message endpoints and the single-instance lock fall back to /tmp/vantor-<uid>. If another user has already made that path, the folder can't be made private, and everything fails without a word. The endpoints disappear, and the program runs with no single-instance guard at all. A file system without flock has the same result.

An endpoint also accepts any number of connections and keeps them open forever, even when nothing is sent on them. I want a fallback place no other user can claim first, and a lock that still works when no folder can be had. Endpoints should cap and close idle connections, while real senders still get through.

Today ProgramMessageFolder tries $XDG_RUNTIME_DIR/vantor and then /tmp/vantor-<uid> only. If MakePrivateFolder refuses the /tmp path because it isn't ours, the function returns an empty string and logs nothing. SingleInstanceLock then sets acquired_ to true and returns. The same happens when open fails or flock fails with anything other than EWOULDBLOCK. So whenever there is no usable folder, two copies of the program can start together.

For the folder I'll add a step between the runtime folder and /tmp: the home folder plus "/.vantor-" plus the host name. The home folder comes from $HOME, or from getpwuid when $HOME is empty. No other user can create a folder in our home ahead of us. The host name keeps two machines sharing an NFS home from meeting in one folder, where sockets and flock would misbehave. /tmp stays as the last resort. When that fails too, I'll log a warning under a new logging category, so the empty result is no longer silent.

For the lock I won't treat an empty folder or an unsupported flock as "acquired". I'll fall back to binding a Unix socket in the abstract namespace, with a name built from "vantor-", the uid and the program name. The kernel releases the name when the process exits, so there is no stale file. A bind that fails with EADDRINUSE means another instance holds the name. I'll leave a second constructor that takes the folder explicitly, so tests can pass an empty one. A few edge cases need care. The name is cut to fit sun_path minus the leading zero byte, and the socklen covers only the used bytes. If socket() itself fails, or bind fails for another reason, the lock still reports acquired, as before.

For the endpoint I'll add limits with defaults of 16 connections and 5000 ms idle, passed as an optional constructor argument. Accept refuses sockets beyond the cap at once. A counter goes up on accept and down when the socket is destroyed, so closures from any path are counted. Each socket gets a single-shot timer that readyRead restarts. When the timer fires while kBusyProperty is set, it re-arms instead of aborting, so a handler that is still running never loses its connection.

While in ReadFrom I'll lift the frame parsing into a free DecodeFrame. It takes the peeked bytes and reports Incomplete, Complete (with message and size) or Malformed. The logic stays the same: kind 1 needs the 16-byte header, and its cbData must be even and no more than kMaxCopyDataBytes. Kind 2 needs 24 bytes, and any other kind is malformed. ReadFrom peeks at most the longest possible frame and skips frame.size bytes once a frame is complete. This makes the decoder testable on its own, and it removes the fixed head array that only fit the message frame. The header comment and declarations need updating alongside.

The tests should pin down the following:
- With XDG_RUNTIME_DIR unset and HOME pointed at a temporary folder, the endpoint folder sits under it with mode 0700, a server listens there, and a second lock is refused.
- With an empty folder, the abstract lock excludes a second holder, allows a different name, and frees on destruction.
- With a cap of 4 and a short idle time, ten silent connections drop to four open and then to none, and a real message afterwards still gets its reply.